When an in-place encryption is interrupted and later repaired, the repair trusts too much. If the work folder or the originals folder was removed, renamed away, or replaced by a folder of the user's in the meantime, the repair can give up with a bare error. It can also move out of the package any entry that merely has the name of a new file. A repair should touch only what it can prove the replacement put there. It must never take out an original or a user's file. When it cannot finish, it should say where the originals are and what the user may safely remove.

Today a repair rests on two things: the marker's record of each private folder, as a device:inode text, and the file names in `_newFiles` and `_originals`. `_HoldRecordedFolders` holds a folder only when its current identity text matches the recorded one. `_MoveBack` then assumes that any new-file name missing from the work folder but present in the package was moved in, and moves it out. If the work folder is gone, it makes a fresh one with `MakeHeldFolder` to take them. If the originals folder isn't held but something stands under its name, it throws "is not the folder of the originals". `_RemovePrivateFolder` also removes an empty folder under a private name when the marker never recorded one.

Each of those steps guesses. A device:inode pair can be reused by a folder or file made later, so a user's folder under the private name could pass as the job's. A package entry under a new file's name may be the user's file, or an original that never went aside. Moving it into a freshly made work folder and then deleting that folder loses it. The bare errors also leave the user without a clear next step.

I want the decision in one place that proves identities, so I'll introduce `RepairProof`. `_WriteMarker` has it write the identities of the package and private folders. Commit has it record each new file and original, through `RecordFiles`, just before anything moves. The identities need something a later object cannot share. The `EntryFolder` identity is probably gaining a birth stamp (statx birth time, the inode generation, or st_birthtimespec) for that. Recover builds the proof from the marker and replaces the bare "folder" comparison with `IsPackage`. `_HoldRecordedFolders` then asks the proof for each folder and keeps a finding for it.

`_MoveBack` becomes strictly proof-driven. A package entry leaves only if `IsNewFile` proves it one of ours. It goes into the held work folder where that has room; otherwise it is removed, since the work folder would be removed with it anyway. No new work folder is made. An original returns only from the held originals folder, only when `IsOriginal` proves it, and only to a free place in the package. Afterwards a new `_LeftBehind` checks whether originals are still away, or whether a private folder may hold the job's files without being proven. If so, it throws a `SourceNotRestoredException` whose text names the originals' location, the removable private folders and the marker, and the marker stays for a later repair. In the replaced state the same check runs with `replaced` true, so an unproven folder is reported rather than silently dropped. The unrecorded-empty-folder removal goes too.

That new exception must not be rewrapped. Commit's catch around `_MoveBack` and Recover's catch must both rethrow `SourceNotRestoredException` as it is. Commit also sets `_state` to Done first. Otherwise the careful message turns into the generic "could not be restored". The header drops the ptree forward declaration, includes the proof, and documents the new failure on Recover.

Tests should kill a replacement between moves, then remove, rename away, or replace each private folder with a user folder before repairing. For each case they should compare package snapshots and assert that no user or original entry was changed or lost. They should also cover the message and the kept marker when originals remain aside, and the full repair through `LoadState` of a saved in-place job.